The settings dialog registers its controls under bare numbers such as 1215, 1021 and 1034. Meanwhile the code that builds write requests, including the alarm builders, reads those same controls through a separate WriteId table in WriteControlIds.h. So there are two places that must agree on which number means which control, and nothing keeps them in step. If a number is wrong, a request silently reads the wrong field or focuses the wrong box when it refuses a value. I want one named set of control ids that the dialog, the request builders and the tests all share.

The alarm request builders in this file never touch widgets directly. They ask the ControlWindow for text or a selected index by id: WriteId::kHighTemperature, WriteId::kWindUnit, WriteId::kAlarmAll and so on. When a value is out of range, Refuse is handed the same id, so focus goes back to the offending field. This only works if the dialog registered each widget under exactly that number. The dialog builder, however, writes its ids as literals: MakeGroup(1215, ...), Register(1021, date), MakeCheck(1034, ...), and arrays of raw numbers for the DST combos. Those literals and the WriteId constants are two lists that merely happen to agree today.

A shared header alone doesn't solve that if the dialog keeps its literals. I'd rather have one namespace of named ids that covers every control, including the labels and group boxes that only the dialog cares about. The dialog then registers by name and the builders read by name. I'm naming it SettingsId because it describes the settings controls themselves, not just the subset a write touches. WriteControlIds.h goes away instead of being kept as an alias, so no second list can drift again.

In this file the work is mechanical. The include switches to SettingsControls.h, and every WriteId:: becomes SettingsId::, covering the kHigh and kLow TemperatureGroup tables, the temperature unit lookup, the wind and rain builders and the switch-state builders. The ranges and messages stay exactly as they are. Wind is still checked as a whole number from 0 to 50 in metres per second. Rain is still 0 to 999 in millimetres, with the inch or mm message picked by unit. The alarm-all index 0 still means "Enable". The longer prefix pushes the kAlarmAll ternary past the line width, so I'll rewrap it without changing what it does. The calibration builder and the full-write code need the same substitution, and their long Refuse calls get rewrapped too.

One edge case is in the dialog's helpers. MakeLabel and MakeGroup currently skip registration when id > 0 is false, which treats any non-positive number as "no id". Once ids are named, that should become a comparison against an explicit no-id constant. Then the meaning doesn't depend on every real id happening to be positive. Any caller that passes 0 or a negative number for an unregistered label should probably use that constant, and that still needs a look. Comment text near these helpers should also be checked after a sweeping rename, so that no prose picks up an identifier by accident.

Everything else that names WriteId has to move with it. That includes the test files that call SetEnabled, SetText and IsEnabled on the fake window with WriteId::kRead, kSaveAll and kWebHost. Anything left behind will fail to compile once WriteControlIds.h is gone, which is a useful check that nothing still points at the old table.

For tests, the existing full-write and builder tests already drive controls by id. Switching them to the shared names pins down that a value set on a named control reaches the request. I'd also want a refusal case that confirms the focused id is the named one, for example SettingsId::kHighGust for a gust outside 0 to 50. Then a mix-up between the dialog's registration and the builder's lookup shows up as a test failure rather than a quietly wrong field.